Record sets and database connections are closed by hand in many places, on top of the cleanup their owners already do when they go out of scope. This doubles the cleanup on normal paths, and an early failure skips those calls anyway. Resource lifetime should rest on ownership alone, so every path out of a fetch or load releases things the same way.

Today each fetch helper loops over a Recordset and then calls Close on it: the observed and daily readers, the month-so-far prior sum, the hourly rows and the daily days. Getvalues1 ends with CloseDatabase(own), the loader calls CloseDatabase(db) before returning, and the benchmark closes the database after each iteration. The header comment on CloseDatabase already says record sets are closed by their own destructors. So on the normal path those Close calls are redundant. When return Fail(error) or another early exit fires, they are skipped, and only the destructors do the work. Two cleanup paths, one of which is partial, is the thing I want to remove.

I'm deleting every explicit rs.Close(), rows.Close() and days.Close(), plus the CloseDatabase helper and its callers, instead of wrapping them in guards. The owners already hold the resources in locals and unique_ptrs. I still need to confirm that the Database destructor closes an open connection the way Recordset's does. If it doesn't, dropping CloseDatabase would leave connections open until process exit. I also need to check that no code reopens a database or depends on a record set being closed before the next Open on the same connection, since each Recordset now lives until its scope ends. The prior-sum helper returns straight after the loop, so there it makes no difference. A test should check that a fetch that overflows, and one that completes, both leave no open record sets or connections, and that the benchmark still reports the expected point count.